The generate command prints only the path of the written Index.htm, so a user cannot tell what a run actually did. Over an existing output tree, most files are usually left unchanged. I want the command to also print a line saying how many files there were, how many were written and how many were unchanged.

Separately, other front ends should be able to open a project once and then run the build on it, possibly several times. Such a run should work with or without a progress display and be able to stop part-way through.

Today BuildProjectPages does everything in one go. It checks the path is not a folder, resolves the header source into a local CWorkSpaceObj and HeaderSource, applies and maybe saves the settings, and ignores SIGXFSZ. It then makes its own TerminalProgress, analyses "Header Files/", fills GenerationOptions and runs the generation. It returns only a status and the index path, so a caller cannot keep the loaded project, supply its own progress or cancel flag, or see the run's counts. FailureSummary sits in an anonymous namespace, so nothing else can reuse the wording of the first failure and the failure count.

I plan to split the work in two. An open step fills a project struct holding the workspace, header source, project file and project folder, and returns an exit status. A run step takes that struct, the settings, an optional progress pointer and an optional atomic cancel flag, and returns the GenerationResult. The run step re-analyses the headers each time, dropping classes from an earlier run, so repeated runs on one open project stay correct. The warning about a missing header folder belongs to the one-shot command, not the run step, so it is not repeated on every run. BuildProjectPages then becomes the composition of the two. It gains a trailing counts pointer defaulting to null, so existing callers compile unchanged. RunGenerate passes that pointer and prints the counts after the index path, and the help text should describe that line.

The header now needs CWorkSpaceObj, HeaderSource, GenerationResult and std::atomic, plus a forward declaration of TerminalProgress. Tests should check that a second run leaves unchanged files with their old modification times, that the resulting tree equals a full run's, and that the counts line matches what was written.